The tracking settings have no minimum elevation, and the rotator settings have no line ending. Both should be stored settings, and both should reach the parts of the program that listen for loaded settings. Until then, users cannot set either one, and neither is kept between runs.

This header declares the signals the settings proxy emits when a group loads. Today loadTrackingSettings carries the satellite id, station latitude, longitude and elevation. loadRotatorSettings ends with hamlibModel. The proxy's group table is gaining a "tsme"/minimumElevation entry that defaults to 0, and a "role"/lineEnding entry that defaults to "LF". announceTracking and announceRotator will pass those held values along, so the signal signatures have to grow to match: an int minimumElevation after stationElev, and a QString lineEnding after hamlibModel. I append them at the end rather than reordering, so existing argument positions stay put.

I could add separate signals for the two new values instead. But each group is announced as one signal, and a single announce per group keeps it that way. Every connection or QML handler bound to these two signals probably needs a look, because handlers may now want the extra parameter. A test should check that both signals deliver the stored values and deliver the defaults, 0 and "LF", when nothing is saved.